Our test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing` inside test files. Every file has to spell out `::testing::` for gmock matchers and plain `testing::` for our own helpers, and that is easy to get wrong. The helpers should move to a namespace whose name can't be confused with GoogleTest's.

Right now this end-to-end cloud test pulls `describe`, `ExitStatus`, `HttpServer`, `RecordedRequest`, `ScriptedReply` and `waitUntil` from an unqualified `testing`. It also takes `Contains` from `::testing`. Inside `ferolt::e2e` the unqualified name only works because of lookup order, and a reader cannot tell at a glance which `testing` is meant. The `HttpsServiceOutsideTheSystemTrustGetsNothing` test also names `testing::TestAuthority` directly. Since the helpers move to `support`, every reference here has to become `support::`. That covers the using-declarations and the `TestAuthority::create` call. `::testing::Contains` stays as it is.

This is a rename across the tree, not something to fix locally with aliases. The unit tests use `clearProxyEnvironment`, `validCloudToken`, `TempDir`, `CapturedLog` and `CertificateRequest`, so those need the same treatment. The benchmarks also move from their own child-process wrappers to the support process type and the free `describe`. No behaviour changes, so nothing new needs testing. The check is that everything compiles and the existing tests still pass. I also want to grep for any leftover unqualified `testing::` that is meant to mean our helpers.